The filter stage of the main window does almost nothing. Switching filter pages, clicking cells, selecting or unselecting all filters, clearing values and every "generate default conditions" menu item are empty. Ticking a filter's box just writes the text into the cell, so the selected count and related rules never run. Users need the filter grids to work: check boxes that keep the count current, a condition edit over the selected Condition cell, confirmed clearing, and default conditions built from the chosen drawing window with visible progress. A bad drawings file must not corrupt the saved working state.

Right now every filter-stage handler on TfrmMaim but one is an empty body. BuildDefaultConditions ignores its drawing count. DBGridEhFBaseColumns1UpdateData is the only one with a body, and it passes the toggled text straight to FiltersSource->setData. Nothing opens the right rows when the page changes, and nothing updates the selected count. The overlay edit condDBEditEh never appears, and the popup menu items do nothing. The row logic should live in the conditions layer; I expect helpers like OpenFilterPage, SetPageChecked, ClearPageConditions and BuildDefaultConditionRows there, though I still need to check their exact signatures. This file should stay thin window glue around them.

The grid handlers first check that FiltersSource exists and that DataMod->daConnect is connected, and return quietly if not. The page is worked out from RzPageControl2's current widget. TabSheet4 means the base page, TabSheet5 means advanced, and anything else means no filter page, so Select All and the page change do nothing there, and Clear changes no rows. A single condDBEditEh serves both grids, so entering a tab reparents it to that tab.

The overlay edit hangs off the selection model's current-change signal. Because of that, I take the grid from sender(), comparing it against each grid's selection model, and fall back to the active grid. There is a trap here. Moving QueFilters to another record renews the model, which resets the grid's current cell. So when the query's RecNo is off from the clicked row, I move it and set the current index back, and that re-enters the same handler. Only on the second pass, with rows matching, do I place the edit. I show it only over the column that maps to the "Condition" field, found through FieldIndexOfColumn rather than by title. Otherwise I hide it. Leaving for the tickets grid moves any grid sitting on Condition over to the caption column, so the edit does not linger.

Whole-page passes, like select all, unselect all, clear and the default build, walk every row. The three filter grids should not repaint during them, so I freeze updates with a small scoped guard that re-enables them even if the pass throws. Clear asks "Really clear filters value ?" first. Ticking a box now goes through SetCurrentRowChecked with the lottery's digit count. After that I recount with CountSelectedFilters and show "Total Selected: N Filters" as the grid's hint. Clicking a Filter Name cell shows its caption as the hint.

The default build gets the drawings file, the combo's index, the drawing count and the digit count. Before the rows change, it switches to TabSheet4 so the query holds the base rows, freezes the grids, and opens a progress form with 23 steps, stepping once per tag. A lottery load ends with this build. So when the drawings file is not a number list, the error has to be reported by RunGuarded without touching any row. If rows changed on that failure path, closing the window would write an unrestored state over the saved Current_Set.ini. The popup caption also has to carry the current ComboDrawndata text.

A test against a fresh program folder should pin several things down. It should check the default conditions at start-up and from the menu, using drawings whose Number Sum shows which window was taken. It should check the checked flags and the selected-count hint after a toggle, and that Clear resets conditions only after a Yes. It should check that the overlay edit appears only over the Condition cell. Finally, it should check that the working state in Current_Set.ini survives a restart and is not overwritten after a bad drawings file.